The rich text box handles pictures in several places: the RTF reader, the RTF writer, the mime data that a copy produces, and paste handling. Each place makes its own copy of the same small pieces of logic. These are the JPEG signature test, the walk over a document's fragments to collect picture runs, and the building of a picture's image format and document resource. The copies have already drifted apart slightly, and a fix in one place does not reach the others. I want one shared version of each piece so that reading, pasting, copying and saving treat pictures the same way, and behaviour stays as it is.

Today the picture helper file has a local pictureFormat. It renders the bytes through RichTextPicture::shown at the given twips. It adds the image as a resource named by the SHA-1 of the bytes and sets the name. Then it calls RtfProperty::setPicture, which probably sets the width, height and the ImageData and twips properties. The RTF parser's insertImage does the same work inline. It renders, builds the "rtf-image:" name, adds the resource, merges the cached char format, and sets width, height, ImageData and both twips properties. These are the same steps written out by hand. If the naming or the stored properties ever change, the two would disagree. A picture read from RTF and a picture pasted in could then carry different formats.

The fragment walk is also written twice. keepSaveable collects image fragments that have no ImageData and whose position lies in the range from to. picturesIn in the mime data file collects fragments that overlap the range and do have ImageData. The loop is identical, and each copy has its own Run or Picture struct. Only the predicate differs. The JPEG check, startsWith "\xff\xd8", appears in keptBytes, in the mime data setup and in the writer's writeImage.

I'll move all three into the RichTextPicture namespace. formatOf takes over pictureFormat unchanged and becomes public. A Placed struct with position, length and format replaces Run and Picture. placedIn(first, end, takes) walks the blocks from first while block.position() < end and keeps the fragments that takes accepts. isJpeg holds the one signature test. I could have passed start and end and a flag for "with or without ImageData". The two callers differ in their range test, though: keepSaveable looks at the start position only, while picturesIn tests for overlap. A std::function predicate keeps each caller's exact condition without squeezing both into one parameter set. Because the callback runs once per fragment, the cost is small. The header now needs QTextImageFormat in full, since Placed holds one by value and formatOf returns it in an optional. It also needs functional, optional and vector, plus forward declarations of QTextBlock and QTextFragment.

In the parser, insertImage builds a base format merged from cachedCharFormat(top().character) and calls formatOf with QSize(shownWidth, shownHeight). It returns false when the call gives nothing, which is before m_shapeHasPicture is set, as now. QCryptographicHash, QImage and QUrl are no longer used there, and QSize is needed. One thing to check is that setPicture sets the pixel width and height through twipsToPixels, just as the inline code did. Otherwise RTF pictures would change size. placedIn calls toImageFormat only after the predicate accepts the fragment. Both predicates require an image format or ImageData, so the conversion is sound. The edge case here is a fragment with ImageData that is not an image format, which would be odd anyway.

There is a small cleanup in RichTextBox::insertFromMimeData as well. The result of keepSaveable goes into a named pasteEnd before the comparison, so the condition is easier to read. It has the same meaning.

Tests should pin down the following. RTF with a PNG and a JPEG picture reads into formats with the same name, pixel size and twips properties as before. Round-tripping through the writer keeps JPEG bytes as JPEG. Copying a picture gives mime HTML with the right data:image/jpeg or image/png prefix. A paste with a web-addressed picture still drops only the unsaveable picture and leaves saveable pictures outside the range alone.